The emulator can now stand up a fleet of devices, one per address across a run of loopback addresses, but the control API still only knows devices by number. An operator cannot look up the device at a given address, see which addresses carry which fault, page through a large fleet filtered by fault or last result, or set and clear faults such as offline or slow while it runs. The API should serve all of this. Requests it cannot take, such as an unknown address, a malformed address, a bad filter, a wrong method or a fault spec that asks for more devices than are left, should be refused with a status and a message that names the reason.

Right now the handler's `find` recognises `/api/devices`, `/api/devices/<number>` and `/api/devices/<number>/behaviour` by hand-written prefix checks. The segment is taken as a device number as written, and the only resources are page, devices, device, behaviour, scenario, records and frames. There is no resource for the addresses a fleet listens on, and none for faults spread across them. With devices now listening one per address, the device segment also has to accept an address. Otherwise a behaviour cannot be aimed at one device in the run.

The prefix checks do not scale to more routes. I am replacing them with one table of routes. Each route has a path, which may hold a `{device}` placeholder for a single segment, its resource, and the methods it allows. The same table then answers a 405 with the right Allow header, for example "GET, HEAD, PUT, DELETE" for faults and "GET, HEAD" for addresses. The placeholder keeps the number, "any" or address as written, so the device lookup can decide which it is and give its own refusal. An address no device listens on gets a 404 naming it. An address like 127.0.0.09 gets a 400 that passes on the reading error about the leading zero.

In this test file I extend the refusal table first. I add rows for the 404 and 400 on addresses, the two 405s with their Allow values, and bad `fault`, `result` and `offset` query parameters on the addresses page. The fault and result refusals should list the accepted values, which start with "none". The body refusals for PUT on faults cover several cases: an unknown fault kind, a non-text entry, a bare string instead of a list, an extra "seed" key beside the list, and text that is not JSON. They also cover a spec asking for 5 devices when 0 are left. That fixture listens on no address devices, so "0 are left" is the honest count. The existing check that no behaviours were set should still hold after all of these.

Then I need a positive test on a real run of addresses. I take a free block of six consecutive loopback addresses from the loopback test helper and make each one a device on port 8000 with `emulator.listen`. I compute the run from `kit::readAddress` and `kit::dottedAddress`, so the test needs the values and loopback headers. The unfiltered page should report total and matching as six, start at the first address, and give a summary row for fault "none" with every result count at zero except "none".

Faults are chosen at random, so I pin seeds. I use "offline:50%:seed=2" and "slow:1:seed=1:delayMs=2000". The test should assert three offline devices and one slow device with its delay. It should also assert that a later GET on faults returns exactly what the PUT returned. Paging is a likely place for off-by-one mistakes. With limit 2 I get two of three offline devices in the fault's own order, and with offset 2 I get the last one. Limit 0 still yields the summary, which splits as 2, 3 and 1. I also filter by result and by a single address.

Per-device behaviour by address matters because it must not leak into behaviours set by number. After a PUT on the slow address's behaviour, the address row shows one behaviour, `emulator.behaviours()` stays empty, and DELETE empties the device's behaviours again. Finally, DELETE on faults returns an empty list and all six devices are back to "none". The page cap of 1000 addresses probably needs its own test later.